Talking to a running simulator's control socket today means using an external tool such as socat or a hand-written socket script. I want the simulator binary itself to act as a client. It should connect to a running instance's control socket with `--control PATH`, send one or more `--command` strings in order, print each reply line, and exit non-zero if any reply is an error. This makes scripting and tests simpler.

Today the simulator only serves its control socket. Anything that wants to send "state" or a note has to open the Unix socket itself, write a newline-terminated line, and read back one reply line. The fix is to make the same binary a one-shot client. When commands are given, it skips building a simulator entirely. For each command it writes the line and reads until a newline arrives, keeping any extra bytes for the next reply. It prints the reply and marks failure if the reply starts with "error". The edge cases are these: the socket cannot be reached, a reply never arrives within the poll timeout, or the peer closes early. Each of these returns 1 with a message on stderr. A `--command` given without `--control` exits with 2.

The existing end-to-end test already has a live simulator and its control path, so I extend it there rather than add a separate fixture. I run the binary with a note and then "state". The test checks that the client exits with 0, that stdout starts with "ok\n" followed by the state JSON beginning `{"time_us":`, and that after shutdown the trace contains "event control from a client". That shows the note really reached the server.